In a fleet, a member's status board shows only the sites that member probes itself. The sites the other members probe are missing, so an operator looking at one member cannot see what the fleet as a whole finds down. The board should show those sites too, with the group's verdict on each.

The board header declares the observer overrides it takes: AcceptsAcknowledgements, HistoryPublished, FleetShown, SiteTagsRead and PartialScan. It keeps snapshot-bound state such as m_summary, m_history and m_tags. The monitor is going to send a list of the fleet's sites that this member does not probe. Nothing on the board receives that list or holds it until Publish. I need to override the new GroupSitesShown callback and add a member, m_others, that keeps the compact result as a shared_ptr to a const TOthersBoard.

I keep it compact and shared instead of turning it into TSiteEntry objects, because a fleet may share a million sites. Entries get built only when a response asks for them. Publish copies the pointer into the snapshot, the same way it does for m_history. The new list replaces the last one, so the board makes a fresh object, fills it under the lock and does not edit the old one. Snapshots already handed out keep reading the old object untouched.

Tests should check these points. Down sites come first, then unknown, then up. Each distinct ProbedBy list is stored once in Members. The tags are the ones read last.